The numpy-ordered pairwise sum is declared in the fill header and defined next to the fill kernels, but it is a general reduction that other code needs too. It should live with the reductions, and callers of the fills should still see it.

Today the fill header declares `pairwise_sum`, and the fill source defines it. It sums eight-lane accumulators for blocks of up to 128 values, adds plain sums below 8 values, and splits larger inputs recursively at a multiple of 8. It is not a fill. It is a reduction that reproduces np.sum's order, so it belongs in the reduce kernels. I move the declaration and definition out. The fill header includes `tessivo/kernels/reduce.hpp` so that existing callers of the fills still resolve `pairwise_sum`. I still need to check that reduce.hpp really declares it in `tessivo::kernels` with the same signature, and that its definition moves without any change to the summation order.

The fill source now includes `<cmath>` directly, which `fillna_mean` probably needs. A test should check that `pairwise_sum` gives bit-identical results to numpy at the edges of the current branches. That means sizes 7 and 8, sizes that do not divide by 8, 128 and 129, and a large odd size. It should also check that `fillna_mean` results do not change.